Some JPEG 2000 frames hold a tile-part whose header claims more bytes than the file actually contains. This happens with truncated or damaged data. On such input, OpenJPEG 2.5.0 reads memory it never wrote and reads past its tile buffer, so decoding can produce garbage or worse. Such a frame should decode whatever packets its bytes really hold, the same as any other truncated stream.

There is a second problem. When components are subsampled, the decoded image can come out smaller than the Columns and Rows in the header. That mismatch should be reported as a clear error instead of being passed on as pixel data.

Today the decoder hands the bytes to OpenJPEG more or less as they arrive. Before decoding, the only structural check is tile_grid_fits. It looks for the SOC and SIZ markers (FF 4F FF 51) with std::search and reads the tile grid from the SIZ marker so that the per-tile coding parameters stay within the memory policy. Nothing checks tile-part lengths. When a tile-part's Psot field says the tile-part runs beyond the end of the data, OpenJPEG 2.5.0 allocates for the declared length, copies only what exists, and then decodes over the part it never filled. That is the overread.

My fix is to give a cut tile-part the length it really has. Once Psot matches the remaining bytes, the library reads only real data and takes the ordinary truncation path, decoding the packets that are present. I could refuse the frame instead, but that throws away a partial image the library can otherwise produce, and a truncated stream with a correct Psot already decodes partially. Patching one field in a private copy keeps the caller's buffer untouched and leaves everything else to the library. I also prefer this to changing OpenJPEG itself, because the bad version is a library we link against.

To find the cut, I start where the codestream begins. I factor the SOC/SIZ search out into codestream_start and have it return nullptr when the markers are absent, rather than the end pointer. tile_grid_fits then checks for null as well as the 40-byte minimum. From two bytes past SOC, I skip main-header marker segments by their big-endian length until reaching an SOT marker (FF 90). I then walk the SOTs: Psot is the 32-bit value six bytes into the marker. A Psot of 0 means the tile-part runs to the end of the stream, so nothing is cut and the walk stops. If pos plus length is greater than size, I return that SOT's position. Otherwise I advance by the length. Any malformed marker ends the walk with npos, leaving the library to reject the stream as it does now.

Some edge cases need care. The walk must never read beyond size: the loop bounds require four bytes for a segment length and ten for an SOT. Length is held in 64 bits so that pos plus length cannot wrap. The new Psot is size minus the SOT position, and I patch only if that value fits in 32 bits. I need a store_be32 helper next to the existing little-endian stores, since only loads exist in big-endian form. The copy must happen before is_jp2 and codec creation so the codec sees the patched bytes.

Separately, with subsampled components, c[0].w and c[0].h can be smaller than the canvas checked against the header. If f.columns and f.rows are set and either dimension differs, I set f.error to a message giving both sizes and return 2. That way the rest of the decode never fills f.decoded for a size the caller doesn't expect.

Tests should cover several cases. A codestream whose last tile-part's Psot overshoots the data should decode partially without errors from a memory checker, and the caller's buffer should be unchanged. A stream with Psot of 0 must be left alone. A JP2-wrapped stream must be found by the SOC/SIZ search. A frame whose decoded size differs from Columns and Rows should fail with the new message.